Reading a whole CSV file into memory before decoding is slower than it should be for large files. Filling a multi-gigabyte buffer costs a great many page faults. The decode call also takes the bytes by reference, so the buffer probably cannot be handed over and may be copied or held separately. Loading a file in memory should be faster, and the decoder should take ownership of the loaded bytes. Behaviour must stay the same: a missing file, a file with no size such as a pipe, or a short read still counts as a failure to read.

Right now `readFile` opens an `std::ifstream` at its end, uses `tellg` for the size, allocates a `std::vector<std::uint8_t>` of that size, seeks back, and reads it in one `read`. It returns nullopt if the open fails, the size is negative, or the read comes up short. The vector's pages are first touched while the vector is zero-filled and again during the read, all in 4 KiB pages. For a large file that is a lot of faults. The stream layer also gives me no control over the memory the bytes land in.

I am moving to POSIX calls. I `open` with `O_CLOEXEC` and close the descriptor through a small RAII closer. I take the size from `lseek` to `SEEK_END` and then seek back to 0. A pipe fails that seek, which matches the old `tellg` returning negative. Before `resize` touches any page, I `reserve` the capacity. I then round the start of the buffer up to a 2 MiB boundary and the end down to one, and `madvise` that range with `MADV_HUGEPAGE` when it is non-empty. The advice is only a hint: a failure or a kernel without THP changes nothing, so I ignore its return value. The read loop retries on `EINTR` and treats zero or negative as failure, which keeps the old "shorter than its size" rule.

I considered `mmap`ing the file instead of reading it. `platform::Data` is built from a vector, though, and the caller's decode path expects owned bytes. Copying into a vector I control, with the advice applied, keeps the return type the same. On the caller side, `CSVReader::decode(*data, ...)` changes to pass a `std::make_shared<const platform::Data>` built from the moved data. That way the reader owns the buffer rather than borrowing it. I still need to check that an overload of `decode` taking a shared pointer exists. `<fstream>` can go; I add `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>`.

Edge cases: an empty file gives a zero reserve, so the range is empty, no advice is issued, the loop is skipped, and the result is empty data. A file that shrinks between `lseek` and `read` hits EOF early and returns nullopt. Tests should check that a file's bytes come back exactly, including an empty file and one larger than 2 MiB. They should also check that a nonexistent path yields nullopt, and that decoded output through the shared-pointer path matches what it was before.